Save As PDF in the print preview always opens in the home folder with no file name, and it says nothing after a successful save. It should start in the suite's configured output folder, or else the document's own folder, with a sensible name. It should then confirm where the PDF went, so users don't have to hunt for their files.

Today PreviewWidget::savePdfInteractive passes QDir::homePath() as the dialog's start and gives no feedback on success. The suite already keeps its output folder in sysInfo.ini, section "Option", key "Text4". In this file settingFolder resolves such a value against the install folder: empty stays empty, absolute stays as is, relative goes under the install folder. So I'll add outputFolder(installFolder), which reads that key with ReadIni and feeds it through settingFolder. It returns empty when there is no install folder or no setting, and callers then fall back to their own folder.

The plan window and the workbook printing both need this folder. A shared helper keeps them from each parsing the ini. The document stores the folder and name, and the preview builds the start path from them, making the folder when it is missing. The optimiser report in the temp folder is named by its kind. Tests should check the start path with and without Text4, and the confirmation message.